The first slide of the welcome tour can only show its painted two-column layout with the aurora. When the install or build tree ships a backdrop photograph, the welcome slide should show that photograph instead. It should fill the card, keep its proportions, and stay centred. Its bottom edge should be darkened so text over it stays legible. Without a photograph, the slide should look exactly as it does today.

Right now paintBackdrop returns early unless the slide is 1 or 5. For slide 0 it paints nothing, and the aurora bloom and aurora in paintEvent provide the look. I need paintBackdrop to also draw when the slide is 0 and welcomeIsPhotograph() holds, meaning m_images->welcomeBackdrop is not null. Drawing the image stretched would distort it, so I scale by the larger of the width and height ratios, which covers the card. Then I centre the scaled rect on card.center(). The existing clip to the continuous rounded rect trims the overflow. Smooth pixmap transform keeps the downscale clean. Over the bottom eighth of the card I fill a vertical black gradient, from clear through 0.22 to 0.62, so footer text reads over a bright photo. A dimmer overlay on the whole card would flatten the picture needlessly.

Beyond this function, paintEvent has to skip the aurora bloom and aurora when the photograph is used. The cache key also has to include the photograph flag, or a cached aurora card would survive a setImages call. The header needs setImages and the m_images pointer, which defaults to the shared images. Tests should check that with a non-null backdrop, slide 0 shows the photo and darkens toward the bottom. They should check that a null image keeps the old slide, and that switching images redraws rather than reusing the cached card.